The boot-connect gate tests are unreliable when the event loop is already gone. A command reply then arrives on a worker thread and is recorded right there. That write is unsynchronized with the test thread, which reads the same list. It also reads the window's navigation requests off the loop. This can trip the thread sanitizer or flake. The tests should collect replies safely from either thread and still record how many navigations had happened when each reply arrived.

Today `invoke` records each reply through a `deliver` lambda that pushes `{text, navigations().size()}` into `delivered_`. It tries to post that lambda to the platform loop and, if the post fails, runs it inline. A failed post means the loop has closed, so the inline call runs on whatever thread produced the reply, probably a worker. It then mutates `delivered_` while the test thread polls it in `wait_for_replies` via `pump_until`, with no lock on either side. It also calls `navigations()`, which reads the window's requests and probably belongs on the loop. On top of that, `pump_until` only re-checks its predicate around loop work, so a reply arriving from a worker on a closed loop may only be seen late.

I'll guard `delivered_` with a `std::mutex` and make `deliver` take the navigation count as a parameter. The posted path computes `navigations().size()` on the loop. The fallback passes 0, since a loop that is gone delivers no requests. I'll replace `pump_until` with my own loop: pump, take the lock, return a copy once `n` replies are in or the `hang_guard` deadline passes, and otherwise yield. On timeout it returns whatever arrived, so the test's own checks on the count will flag the shortfall. The helpers in the testing header get a matching tidy-up, with `ReplyBox` notifying under its lock because the waiter may destroy the box once it sees the reply. The tests should pin down that replies delivered after the loop closes are counted, and that their navigation count is 0.